The mesh control check fails the run whenever a control DNS query gets no reply on the first try. This happens on sanitizer builds on a loaded machine. It should tolerate one lost reply, as a normal stub resolver would. A wrong or missing answer must still fail. A failure report should say plainly when no reply came back.

Right now the control check sends one query through mesh_dig. In the https_skip_ case that query is "h1.zone0.tobr A" and the check accepts NOERROR or NXDOMAIN. Otherwise it asks "shop.tobr A" and needs NOERROR plus an A record matching shop_addr(i). If no reply arrives, status stays empty and the check fails straight away. The message then reads "control query shop.tobr A: " followed by only " with no answer", which hides the real cause. A single try can run past its roughly 3 s budget under a slow sanitizer build, so the check flakes.

My fix is to ask again once, and only when status is empty, in both branches. I don't want a retry loop or a longer timeout. Re-asking after a wrong or missing answer would hide real faults. One extra try is what a stub resolver does anyway. I also want the failure text to print "no reply" when status is empty. A test should still fail on a wrong address, and should pass when the first query is dropped and the second is answered.